The same upper-casing helper is copied into several source files across the data layer and the ISAM engine, each with its own local version. Maintainers want a single shared routine used everywhere, so case folding behaves identically and fixes land in one place.

In this file, an anonymous-namespace Upper copies its string argument and upper-cases each byte. It casts each char to unsigned char before calling std::toupper so that high bytes stay in range. NativeErrorFromText uses it to fold the message, then looks for "ERROR 7200:" and the "NATIVEERROR = " marker. The connection code and the engine's declared-type parsing each keep an identical copy. The engine's connect entry point even spells out the same loop inline.

I am dropping the local helper and calling common::UpperCase from common/text.h instead. I am not keeping a thin local wrapper, because that would just be another copy. The shared version has to keep the same per-byte, unsigned-char-cast behaviour, so the marker search does not change. I keep the cctype and algorithm includes here for now, since other code in the file may still use them; that needs a check. A test should confirm that mixed-case messages such as "Error 7200: ... NativeError = 5" still parse, and that a message missing either marker still returns 0.